The test host can withhold whole suites or null the basic suite, but it cannot serve a suite that is missing just one function. So tests cannot check how the effect and its suite helpers behave when, say, a basic suite has AcquireSuite but no ReleaseSuite, or when the handle, ANSI or iterate suite has a null entry. It also cannot make an iteration fail the way a user's cancel or an out-of-memory host would. These paths are untested today and should be testable.

Right now the host's suites are shared constants such as kAnsiSuite, kHandleSuite and kIterate8Suite, and acquireSuite hands out their addresses. The faults it offers are at suite level: withheldSuites, nullBasicSuite, failing Premiere calls. To null one function I need per-host copies. So I give the host ansiSuite_, handleSuite_ and iterate8Suite_ members. On each acquisition I copy the constant into the member, clear whichever functions are withheld, and return the member. I key the faults by function name in a set, withheldFunctions, to match the string-keyed withheldSuites. A small withholds() helper does the lookup. The basic suite is different because it lives in basic_ and is filled by prepare(). So a withheld AcquireSuite or ReleaseSuite only takes effect on the next command or the next inData() call. The comment should say so. I also add iterateError. iterate answers it straight away, after validating its arguments and counting the call, and calls no routine.

The scoper and AEGP_SuiteHandler probably move to a single check that the basic suite can both acquire and release. With that check in place, the handler's destructor no longer needs to null-check ReleaseSuite. Tests should pin down the following. A basic suite missing either function makes the scoper throw PF_Err_BAD_CALLBACK_PARAM, acquire nothing and leave return_msg empty. A failing iteration becomes the render's answer in both After Effects and Premiere Pro, with acquired and released counts matching.